A received entry in the planner's reception history keeps its own copy of nearly every field of the result record it was read from: status, program and sub numbers, port, speed, the received and scheduled times, name, storage folder, autorun, address and channel. Every place that builds an entry or hands its data on has to copy these one by one. The content history, for example, rebuilds a parallel item field by field. Adding a field to the record means touching all of them, and the copies can drift. The entry should carry the record as read, plus only what the history itself adds.

Today ReceivedEntry is a flat struct. EntryFromResult copies each field of a ReceptionResult into it. It also renames one field on the way, so channelName becomes channel, and it appends a backslash to a non-empty storageFolder. In this file, Insert orders entries by receivedFrom and then receivedUntil. Collect compares storage folders and start times, checks port == 0 for stream programs, and reads FileList.mls from the folder. DeleteContent looks at status and the folder, and it reports the name. All of this reads the entry's own flat copies.

The duplication is the real problem. The planner's content history builds a ContentItem out of five of those fields, although the record already has them. The bubble text and the log line each read the renamed channel. I want ReceivedEntry to hold a ReceptionResult named result, plus only what the history owns: contentBytes, taken from FileList.mls, and resultFile, the name of the INFO record. Then EntryFromResult copies the record whole and normalizes only the folder. The content history can return the records directly, and its ContentItem copy can go.

I could keep the flat fields and add a conversion function back to ReceptionResult. That would add a second mapping to keep in sync, which makes the problem worse. Inheriting from ReceptionResult would save typing, but it would blur which fields the history adds. Holding the record as a member keeps that line visible. The cost is that every access gains a hop through result. In this file I will write entry.result.X directly. In Insert's comparator, and in the longer functions of other files, I will bind local references so the comparisons stay readable.

The storage-folder exception needs care. The folder inside result is no longer exactly what the unit wrote, because it always ends with a backslash when it is non-empty. The header comment should say so, because StartFilePath and the content-file deletion join names onto it. An empty folder must stay empty. The port == 0 path in Collect must still retire the entry before any file list is read. SameFolder now takes result.storageFolder from both sides, and its behaviour does not change. The header must now include reception_result.h instead of forward-declaring the struct. The source file can then drop its own include. The remaining readers of the old fields also need updating: the row, detail and bubble builders, SortReceived, RsvDataLogLine, SameReception and StartFilePath. Any further users of the removed fields probably need a look too.

Tests should check that EntryFromResult keeps every record field, including channelName. It should add a trailing backslash to a folder that lacks one, and leave an empty folder empty. Insert should still order entries by start time and then end time. Collect should still let the newer reception in a folder supersede the older one. DeleteContent should still leave the folder's files alone for a failed or missed reception. The content history's items should match the entries' records one for one.